The dashboard document builder reports failure by returning an empty string. Every caller (the sync run, the headless print command, the test helpers) has to know that an empty text means "the build failed and logged why". That convention is easy to miss, and nothing in the type stops a caller from posting or printing an empty document. Make a failed build explicitly distinct from a document in the type every caller sees. Failure logging and the callers' behaviour on failure should stay as they are.

Today `GerarJSON` catches any `std::exception`, appends "Falha ao Criar JSON - <date time>" and the error message to the log, and returns `{}`, an empty string. `SyncRun::buildDocument` passes that through, and `SyncRun::run` tests `documento.empty()` in two places. Those are the build-before-post path taken when `padrao` and `painelAmostra` are both set, and the build after an accepted post. `printDashboard` tests `text.empty()` as well. The meaning sits in a comment, "empty when the build failed", rather than in the type.

I'll change `GerarJSON` to return `std::optional<std::string>`, with `std::nullopt` on failure, and thread that through. `buildDocument` returns the optional. In `run`, `documento` becomes an optional that is tested with `!documento`. It is dereferenced only after the guard: once for the post when building beforehand, and once for the move into `saida.jsonPainel`. When `construirAntes` is false the ternary picks `entrada.jsonPainel`, so the empty optional is never dereferenced. An out-param with a bool, or a result struct, would also work, but the optional is the smallest change that still makes failure explicit. Failure still leaves the last good document in place and the log lines in view.

Several other places need updating. The headers get `<optional>`. `printDashboard` writes `text->data()`. The threaded runner throws on `!document`. The test helper `SyncSide::document()` calls `.value()` so that a failed build throws instead of looking like a document. While I'm in these files I'm also sorting the include lists. The failure test should assert `has_value()` is false rather than comparing against "", and keep checking the two log lines and their exact dated text. It is probably worth a look whether any other caller of `GerarJSON` still relies on the empty string.